Selecting a history row and then acting on it (rolling it again, or copying several selected rows) hands callers a pointer into the table's page cache. The next lookup can evict or reload that page. Callers should get a run they can keep and use safely.

Today `HistoryTable::RunAt` returns a `const StoredRun*` that points into `pages_`, a cache of pages of `kPageRows` rows with at most `kPagesKept` pages. A later lookup may load a new page and drop an old one. Any pointer a caller still holds then dangles. `CopySelected` calls `RunAt` for each selected row in turn, so a selection that spans pages is the case most at risk.

I will make the public `RunAt` return `std::optional<StoredRun>`, a copy, and keep the pointer lookup as a private `Cached`. `data()` keeps using `Cached`, because it reads the run at once and copying on every paint would be wasteful. I prefer this to pinning pages, which would make the cache harder to reason about. Rows out of range still give an empty result. Callers in the history form switch to the optional. A test should select rows across more pages than the cache keeps and check that every copied id is correct.